When a run changes a great many links, the single-page report lists every changed link and can grow far too large to open in a browser. Above a size limit, the page should stay small: count the changed links per object instead of listing them, and say so at the top. It should also point readers to the per-folder report (--report DIR/) for the full detail. Links that need attention and failures must still be listed in full.

Right now `Section` writes one row per `ChangedLink` into the "Links changed" table for every folder. A run that touches many links therefore makes the page grow with every row. I want `RenderPage` to take a size cap, defaulting to a header constant, and to render once with everything listed. If that render goes over the cap, it renders again in a counted mode. In that mode, `Section` groups `f.changed` by object in a map and writes one row per object with the count. The object names are relative to the folder source, as in the full listing. A notice with id "counted" tells the reader to use `--report DIR/`. Trimming rows one by one until the page fits would be messier and would leave a page that is only partly listed. The attention and failed tables are not touched by counted mode, so they always appear.

The benchmark's per-row byte figure has to be measured on the fully listed page, using `SIZE_MAX` as the cap. The test builds a folder with 50 changed links on one object. It checks that the page at the default cap has no notice. It then sets the cap to one byte below the full page's size and checks the result: the page is smaller, the notice and the `--report` hint appear, there is a count row reading 50 for many.html, there are no old-address cells, and the attention and failed tables are still present.